The capture check weighs the measured colour offsets at whatever altitude the user types into the altitude box, even when the capture itself knows when it was taken. If the setup names the planet and an observing site, and the capture carries frame times, the planet's altitude at the middle of the capture should be worked out and used instead. The window should say where the altitude came from, or why it could not be worked out. Without that, the offsets are judged against an altitude that is probably wrong for that night. Also, the status line should follow a language switch.

Today TCheckSetup carries only the main window's TSettings and the planner's TPlannerInputs, so Weigh has no planet and no site to go on and falls back to the altitude box. The measurement job reads the capture through a TCaptureReader but keeps only the frame count from its Info(), so any frame times are lost. The status line is set once from Tr(...).arg(name) in Open and Finished. A later language change leaves it in the old language, because Retranslate only redoes the captions and Weigh.

I add a TSetupSky to TCheckSetup, so the setup source also hands over the planet and the site. The job stores the capture's info, and the window keeps it in FInfo. AltitudeFromSky takes the setup and returns the planet's altitude at the capture's middle time, or nothing when the box is to be used. It writes its explanation into a new word-wrapped SkyAltitude label under the box in the form. SkyAltitudeText exposes that label for tests. I do not simply overwrite the box's value, because the user's own altitude should still be there when they open a capture without times. The label is empty when no site is set. With a site but no times it gives the reason. The planet below the horizon is another case the test exercises.

For the status line I keep the untranslated text pointer FStatus with FStatusFile and FStatusReason, and I rebuild it in ShowStatus. Retranslate calls ShowStatus. The reason goes in as a second argument only when it is not empty. Every caller of TCheckSetup needs a third member now, including the test helper FreshSetup. The test builds SER files whose frame times sit around an instant. At that instant, Jupiter seen from an equator site stands between 20° and 70°, or below the horizon. It checks three things: the altitude weighed matches the sky's, the box is used when there is no site or no times, and the line under the box says the expected words.